Building the day sections of the session list costs more than it should. For every day an entry touches, the controller asks the calendar again for the start and end of that day and checks separately whether the entry begins or ends on it. Only the most recent section name is kept, so an entry on a day other than the previous entry's day formats the name again, and each format builds a calendar and a formatter. Each day's bounds and name should be worked out once per fetch or batch, with identical fragments, edges and section names, and a local zone change should still show in the next fetch.

Right now `addFragments` takes an entry's begin `b` and end `e`, with a running entry cut at `Clock::now()`. It clamps that range to the query's `from` and `to`, then walks day by day. On each step it calls `DateHelper::dateFor` for startOfDay and endOfDay and `DateHelper::isSameDay` twice, once for the begin and once for the end. It gets the section name from `dayName`, which keeps only the last (start, name) pair in `lastDayName_`. So a long entry, or a fetch where entries jump between days, runs the calendar many times for the same few days.

Turning `lastDayName_` into a map would only fix the names. The bounds and the same-day checks would still go to the calendar on every step. I would rather have one object, built from `calendar_`, that hands back a day as start, end and name for any date and remembers the days it has already worked out. `calendarDays()` creates it lazily into `days_`. `performFetch` and `controllerWillChangeContent` reset it where they now reset `lastDayName_`, so a zone change is still picked up at the next fetch or batch. The header needs a forward declaration and a `std::unique_ptr` member instead of the optional pair. Because the type is only declared there, I should probably check where the controller's destructor is defined so the unique_ptr sees the complete type.

Inside the loop, "begins today" becomes a comparison of the current day's start with the start of the day holding `b`. "Ends today" compares it with the start of the day holding `e`. Both reference days are looked up once, before the loop. This matches `isSameDay` as long as the lookup maps each instant to one day consistently. Each step still moves to the next day by looking up `day.end + 1.0`, so days of unusual length, such as those around a daylight saving change, still come from the calendar.

There is one edge case. When `query_.from` pushes `rangeStart` past the start of the entry's first day, the walk has to begin at the day holding `rangeStart`, not the first day. When nothing is clamped, I can reuse the first day directly. The loop keeps its `do…while` shape, so at least one fragment is built and is kept only if it strictly intersects the range. A zero-length range behaves as before.

Tests should check that the fragments come out unchanged. That means an entry within one day, one spanning several midnights, a running entry, a query whose `from` falls inside a later day and whose `to` falls before the entry's end, and a day around a daylight saving change. Each case should check the fragment bounds, the `SessionEdge` values and the section names. Another test should change the local zone between two fetches and confirm the second fetch uses the new days.